Counting the keys of a tag between two values walks every entry in the range one by one and moves the tag's cursor along the way. On large indexes this makes counts slow. The count should come back just as exact, much faster, and leave the table's position alone.

Today d4tagCount seeks the tag's NtxIndex to `from` and steps with next() for as long as seek or next returns r4success or r4after. It stops at the first key whose leading `through.size()` bytes compare greater than `through`. Because this moves the index cursor, it then calls d->select(tag) so the table finds its entry again. The cost grows with the number of keys in the range, and every page in the range is loaded. I want the index to count a range itself, as a tree walk that the index owns (count(from, through), built on countRange from the root), so the caller only asks for a number. The walk probably should not need to touch the cursor, which would drop the reselect, but I still need to confirm that countRange leaves the cursor alone.

The new count returns a negative code on failure. That includes a `from` key longer than keySize, which fails with e4parm, while `through` is cut to keySize. d4tagCount then raises that code with the "damaged index" text, as before. Tests should check that counts match the old walk for an empty from or through, a through that is shorter than the key, ranges past either end, and an empty range. They should also check that the record position is unchanged after a count.